The three Lua-facing loaders, dofile, loadfile and the require script loader, each carry their own copy of the same try/catch around reading the name argument and loading the script. The copies are easy to let drift apart. In dofile the loaded chunk is also executed inside that try block, so running the file shares a scope with the C++ exception handling meant only for load failures. I want one shared way to load a named script and capture its error text. Load errors must still reach Lua as they do today, and errors raised while running a file must not pass through C++ catch scopes.

Today luaDoFile, luaLoadFile and luaScriptLoader each open a StateSwitch and declare a std::string error. Inside a try they pop the name with popNameArgument and call g_lua.loadScript. They catch stdext::exception into error and then report it after the catch block. dofile and loadfile push the text and call lua_error. The require loader pushes "\n\t" plus the text and returns 1, because require appends that to its "module not found" message. In luaDoFile, lua_call(state, 0, LUA_MULTRET) and lua_gettop also sit inside the try. So the whole execution of the file, including any lua_error unwinding out of it, runs within a C++ try scope and next to the try-local fileName.

I plan to pull the shared part into a helper in the anonymous namespace. It pops the name, calls loadScript, and returns an optional error string: empty on success, with the chunk pushed, and holding e.what() on failure, with nothing pushed. Each entry point then decides how to report. dofile and loadfile push the string and call lua_error, outside any catch block as the existing code does. The require loader pushes "\n\t" + error and still returns 1. In luaDoFile the lua_call then runs only after loading has succeeded, and not inside a try. I could instead wrap the whole body in one helper that takes a callback for the success path. But each caller's success path and failure reporting differ, so returning the error and letting the caller branch is simpler and keeps lua_error visible at the call site.

One edge case is that popNameArgument returns an empty string when the stack is empty, which still goes to loadScript as before. Also, the optional error string is still alive when lua_error is called, just as the old error variable was. So this does not change how locals behave when lua_error unwinds. The new header <optional> has to be included. I should probably check that other callers of loadScript do not rely on the old inline pattern.

Tests should pin down the following. dofile on a missing file raises the same message text. dofile on a valid file returns all the values the chunk returns. An error thrown inside the executed file propagates to the Lua caller unchanged. loadfile returns one function. require on a missing module keeps the "\n\t"-prefixed text in its error.